The simulator's per-call record gives us a start time and a duration, but a client on the same machine cannot tell when the sim actually sent its last response or its final status. We need those moments recorded on a clock the client can read too, so a client-side test can measure its own latency against what the sim did.

Right now the record line holds the peer, a start_ms taken from started_, and duration_ms computed as now minus started_. Nothing says when a response went out. Those values also cannot be compared with timestamps taken in another process. The write path already marks the spot: when outgoing_ is non-empty and not finished_, it sets writing_ and calls StartWrite on the front buffer. So I stamp a new member, last_write_at_, from steady_clock right there. Each write overwrites it, so after the stream ends it holds the start of the last response's write. When the line is emitted I add it, and a second stamp of steady_clock::now(), as microseconds since the clock's epoch. The assumption is that steady_clock is CLOCK_MONOTONIC system-wide, so another process reading the same clock gets comparable numbers. Wall-clock time would drift and jump.

The edge case is a call that never writes a response. last_write_at_ is then default-constructed, so I output 0 whenever responses_sent_ is 0, and the comment says so. A test should take a steady timestamp before the stream and another after the responses are read. It should then check before ≤ last_response ≤ status ≤ after.